The display end logs each incoming message type as raw peer text. A peer can therefore put line feeds or carriage returns into the log and make fake lines, such as a line that looks like "<INFO> forged". Log lines built from a peer's message type should show control bytes escaped, so that each message stays on one honest line.

In UIManager::dispatch the "message_type" string goes straight into LOG(INFO) after "type:". The channel only checks that the field is a string, so "ack\n<INFO> forged\r" splits into what reads as a second log entry. showRichIndicator's title and the recv lines in cryptDlgHandler and indicatorHandler have the same problem, so all of them should go through one shared escaping helper, printableForLog. The alternative is rejecting such types in the dispatcher, but that would change which messages get handled. The aim is only to keep the log honest. Escaping at the log call keeps the comparisons, such as type == "done", working on the real text.

In the dispatcher test I'll send "ack\n<INFO> forged\r" and expect the whole line with \x0a and \x0d in place of the bytes. That fixes the escape format at lowercase two-digit hex. Printable text such as "done" must still appear unchanged, and the test's existing waits on "type:done" already check that.